Setting an EDI header field by name, such as rant, takes a value containing CR or LF as it is. The header line then breaks early, and the rest of the value becomes a stray line of its own. Only rremarks should ever span lines. Every other field should stay on one header line.

Today SetEdiField looks up the member with FindField. It runs CommandLineBreaks on the value only for rremarks and copies every other value verbatim. The verbatim copy keeps a literal "\n" as two characters, which the existing test relies on for rname. A real carriage return or line feed passes through too, and when the header is written that field's line ends partway and the tail becomes a separate line. I replace each CR and each LF with a blank, one for one, rather than dropping them or rejecting the value. That keeps the text readable and the function still returns true. So "9el\r\nYagi" becomes "9el  Yagi" with two spaces, and the test should pin exactly that.

I am not collapsing the CRLF pair or trimming. Keeping the mapping per character keeps it predictable. The rremarks path moves to an early return, so its behaviour is unchanged. The header comment for SetEdiField in the declaration needs a sentence saying that a line break in any other field becomes a blank.